The working-index test still checks that a precomputed contact query gives the same answers as contact_possible, for every segment in the list. That precomputed query class is being dropped from the header, so the test would no longer compile. The test should keep checking only that filed boxes admit what they must.

Inside the filed_boxes_pass lambda, the test gathers segments_that_may_touch for the asked segment. It then builds a ContactQuery from the asked segment and the run's tolerance, and compares reach.admits(s) with contact_possible(s, asked, tolerance) for every segment in now. Only after that does it check that each admitted segment passes filed_near. The ContactQuery class, whose job was to work out the query's share of contact_possible once, is leaving the header. The arc pass is likewise moving from a per-arc frame to shared turns. So the comparison has nothing left to compare, and the test would fail to build.

I am removing that loop and the reach construction, and trimming the comment so it no longer promises that "the query's own part taken once gives the same answers". The filed-box check stays as it is, since it still pins down the property that matters: every segment contact_possible admits passes filed_near. The surrounding test body and its other checks are left as they are. I should also search for any other use of ContactQuery in the project.